Drawing a graphic with a very large number of shapes in the picture box is far slower than it should be. A program that plots a million points draws two million circles, and every one of them makes the widget redo work that depends only on the text lines and the scroll bars. Long text output has a related cost. Every row of the page is built up front even though only the visible rows are ever painted. Drawing shapes should stay cheap. Copying text and saving the screen must still produce the whole page.

Today pageChanged runs measureNewLines and layOutLines on every call, whatever changed on the page. measureNewLines loops only over the last line it measured and the lines added since it last looked. layOutLines, though, recomputes the width, the bar across, the height and the line height from the room and the page's line count every time. A shape drawn leaves the lines alone, so for a graphic with millions of circles this is all repeated work that changes nothing. The count it reads is page().lines.size(), which only covers rows already built.

I want to switch the page to keeping rows lazily, with keepRowsLazily(true) in the constructor. Only the rows in sight get made, and copying and saving make them all. Once that is on, the line count has to come from page().size() and not from lines.size(). That applies to layOutLines, to the enabled state of Copy Text, and to the per-line counter in the listing benchmark. The widest line also has to include the width the lazy rows report, page().lazy->rows.widest, because those rows never pass through the loop. I still need to confirm that size() and the lazy widest are kept up to date by the recording side.

To skip the work, I remember the page size and whether the last line was open at the last measurement, in measuredLines_ and measuredOpen_. pageChanged re-measures and re-lays out only when the size differs, or when the last line is open now or was open then. An open line can grow in width without the count changing, and a line that has just closed also needs one more pass. I considered comparing shape counts instead, but testing for lines directly is the simpler check. Cls resets measuredLines_ to the largest size_t, so the next change always lays out fresh even if the new page happens to match the old count. The bar update that follows stays deferred exactly as before.

Tests should pin down four things. Many shapes must not change the bar range or the line height. A line typed across several changes must still widen the page. Clearing and printing the same number of lines must still lay out again. Copy must be enabled, and must return every line, when rows are lazy and not yet built.